The stop-stream sequence and the other serial helpers block the calling thread for their whole waits. When a window runs them, it freezes and stops painting until they finish. Each helper should be able to hand control back to the caller at short intervals, and should end cleanly if the port closes part-way. Write handling should also stop being duplicated. The NRF52840 upgrade code keeps its own write-with-timeout and its own reply-frame loop. Both should be shared helpers, with one clear outcome for a write: written, refused or timed out, and an AA 55 frame wait that can be stopped.

Today `writeAllBytes` loops over `port->write` and, after each piece, calls `waitForBytesWritten(waitMs)` until `bytesToWrite()` reaches zero. The limit therefore applies per wait, not to the whole write, and the thread is blocked for all of it. `drainSerialInput`, `waitSerialQuiet` and `sendAtCommandAwaitOk` read in slices, but they give the caller no chance to run anything between slices. `stopDataStreamSequence` chains several AT commands, four stream-control frames with drains, and a final quiet wait. Run from a window's thread, that is a long stretch with no painting. Separately, NrfChipSerial has its own `writeWithin` with a Written/Refused/TimedOut result, and the upgrade worker's `waitReply` pulls frames out of its own receive buffer.

I want one optional `std::function<void()>` idle callback on each wait, invoked between slices. The alternative is to move the work onto a worker thread. That would turn every synchronous caller into an asynchronous one. Pumping through a callback keeps the current call shapes, and the header defaults the callback to empty, so existing callers build unchanged.

For writes I split the work into two pieces. `waitUntilWritten` checks `bytesToWrite()` before waiting, because QSerialPort's own wait blocks for its full timeout when nothing is pending. It waits in slices of at most `kIdleWriteSlice` when idle is given, and in one slice otherwise. `writeWithin` moves here from NrfChipSerial: Refused when the port is missing or closed, or when `write` takes fewer bytes than given; Written at once for an empty array; TimedOut when the bytes are still pending and the port is still open. `writeAllBytes` then becomes a yes/no wrapper. One behavioural difference needs noting: its `waitMs` now bounds the whole write, not each wait. For the short frames and AT lines it carries, that should not matter, but callers probably deserve a look. NrfChipSerial's `writeWithin` and its `setUpPort` go away, and its `exchangeAtLine` and the upgrade worker's `writeRaw` switch to the shared enum.

The frame wait becomes `readAa55Frame`, driven by a `FrameWait` with a slice length, an idle callback and a stop predicate. A frame already complete in the reader is returned before any time check, so a zero or expired timeout still delivers what is buffered. Idle runs each round, then the loop checks the remaining time, whether the port is open, and `stopped`. It waits for input only when nothing is already available. The upgrade worker's `waitReply` moves onto this, with its `kStopSlice` and its `stopped()` check. The worker's open and close go through a port holder, which is a separate concern.

The main edge case is that idle can run arbitrary window code, including something that closes the port. Every loop therefore also tests `port->isOpen()`. The drain skips its trailing `readAll` when the port is closed, and the stop sequence guards its final `clear(QSerialPort::Input)`. `waitUntilWritten` checks `isOpen` at each step, so a close during a write reports Refused rather than TimedOut. `sendAtCommandAwaitOk` passes idle to each byte write in byte-by-byte mode. Its `QThread::msleep(kAtByteGap)` stays as it is, which is short.

Tests should pin down the following:
- `waitUntilWritten` returns true immediately when nothing is pending.
- An empty `writeWithin` is Written.
- A short write reports Refused, and a stuck one reports TimedOut.
- Idle is actually invoked during drain, quiet and AT waits.
- Closing the port from inside idle ends each loop promptly without touching the closed port.
- `readAa55Frame` returns a frame already in the reader with a zero timeout, returns false once `stopped` reports true, and leaves unconsumed bytes in the reader for the next call.